Processing an input audio file that has no sample frames currently "succeeds" and writes an empty output, and in some containers that output cannot be read back. It should fail as a user error instead, with exit code one and a message saying the input holds no audio samples.

Today run_process reads the input in blocks of `block` frames. It sets input_ended on the first short read, and once the input ends it pads with tail silence while tail_left is positive. Nothing checks whether any audio came in at all. A zero-frame input therefore still produces an output, which is empty apart from whatever tail gets written. For some containers that output is unreadable. I'll keep a running count of frames read. When the input ends and the count is still zero, I throw user_error naming the input path and saying it "holds no audio samples". The check sits at the point where input end is detected, so it fires before any tail silence is padded in for that block. Whether anything was written earlier needs a look.

I could check the frame count in the header at open time. But counting what the reader actually returns also covers formats whose header count is unknown or wrong. The CLI test should create a zero-frame float WAV and assert the error message. For that, the test helper must skip its out-of-range sample when there are too few frames to hold it.